On a German or French desktop, Taskmere's menus and dialogs come out translated. The task table does not. Its column headings ("Task Description", "Status"…) and the status and priority words ("Completed", "High"…) stay in English in the grid, in the screen reader's view of the cells, and on the printed page. They should appear in the user's language wherever they are shown. The file should still store them in English, so lists open the same in any language. Text the user typed themselves, such as a renamed heading or "High" in a comment, must stay exactly as typed.

Today the grid paints each cell from CellToDisplay of its bytes. The accessible interface decodes the same bytes through its own ShownText(string_view) helper. So whatever the store holds is what the user sees and hears. Because the store holds the fixed English headings and the English vocabulary, a German user sees "Completed" right after picking "Erledigt" in the combo. The combo already translates. The grid around it does not.

I don't want to translate in the store. The saved file has to keep "Completed" and the "No,Entry Date,Status," header, and the existing test pins that down. Translation belongs at the point of showing. I will add a pure decision in TaskTable, TableWord(realCol, heading, text). It says whether a cell's text is one of the table's own words and gives its translation context. A heading counts only if it equals that column's default header, under context "Columns". A body cell counts only if it is an exact member of its own column's vocabulary (status or priority), under "Vocabulary". The match is case-sensitive, and a column index outside the range yields nothing. This keeps "High" in a comment, a renamed heading, and "completed" in lower case as the user's text.

On the Qt side, TTaskGrid gets a ShownText(realCol, row) that asks TableWord and then either translates or falls back to CellToDisplay. PaintCell uses it. The accessible cell name, columnDescription and rowDescription switch to a variant that takes the grid, so the screen reader hears the same words. Markup cells still go through their own parsing path. Printing also has to show translated words and measure the translated widths, likely through a text translator hook in the base layer. That needs a check in the print engine too.

Since French is now supported, I will make the fixture a template over QLocale::Language. German and French become aliases. Each skips unless the system language matches and then installs the translations. The choose-a-status-and-save sequence moves into a helper, ChooseStatusAndSave(index, shown), that returns the saved text. Inside it, checks become EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper.

The German test keeps its saved-file checks. It also checks that the cell still holds "Completed" while the grid shows "Erledigt". A new German test covers the rest. The title and the grid's accessible name say "Unbenannt". Store cell 0 of the description column is "Task Description" but shows "Aufgabenbeschreibung". Priority "High" shows "Hoch". "High" in a comment and a renamed heading "Notes" stay as typed. The accessible table reports "Hoch" for the cell and "Aufgabenbeschreibung" as the column description. The French test checks the menu reads "&Fichier" and that picking "En cours" stores and saves "In Progress", with no French in the file.

The table-level unit test should check the contexts and texts returned, and the false cases: wrong column, lower case, a heading word in the body, a non-default heading, and an out-of-range column. The print test can install a translator that tags the text with its context. It then checks that "Columns:Status" and "Vocabulary:In Progress" are printed and bare "In Progress" is not. It also checks the widths follow the printed text and the store is left untouched.